Filling the form from the clipboard reads the whole clipboard text, however large it is. If a user copies a big page by mistake, the window hangs while it converts and parses all of it. When the clipboard holds no text at all, or another program is holding it, the user only sees "no item in the text", which is misleading. Wanted: read no more than a promotion text can be. Tell the user plainly when the clipboard is busy or holds no text. When a text over the limit yields no item, also tell them the text was cut.

Today fillFromClipboard passes the result of takeClipboardText(window_) straight through utf8FromWide into readPromotionText. Nothing bounds the size, so a copied web page or log goes through the wide-to-UTF-8 conversion and the parser, all on the UI thread. The function also cannot tell an empty or locked clipboard from text that simply holds no item. Both cases end in kNoItemInText.

I want takeClipboardText to take a character cap and return a ClipboardText with a kind: text, held, or no text. That signature change has to be made in the clipboard helper too, and any other callers probably need a look. I ask for kPromotionTextLimit + 1 characters. The one extra unit lets me detect that the text ran past the limit without reading the rest. readPromotionTextWithinLimit then parses only up to the limit. If no item is found and the UTF-8 size exceeds kPromotionTextLimit, I append kDoubtTextCut after a line end. The user then knows the cut may be why nothing was found. The cap counts wide characters but the check uses UTF-8 size. I still need to confirm the limit's unit matches what readPromotionTextWithinLimit expects. Otherwise text that only looks long after conversion could get a spurious cut notice. For held and no-text clipboards I show kFillClipboardHeld or kFillClipboardHoldsNoText under kNothingToSendTitle, and I return before touching any box.

The loop that joins doubts moves into doubtsNotice so it can be reused, presumably with the same line-end joining. Tests should pin down four things. Text exactly at the limit parses normally. Text over the limit with no item gives the cut note. Text over the limit that still holds an item fills the form. An empty clipboard and a held clipboard each give their own message and leave the boxes unchanged.